In the test that runs the demo on every stack, the check for stray lines on standard error and the check of the drawn picture only happen at the very end of each run's judgement. When a run is cut short, such as on a loaded machine with too few moments to judge, these problems go unreported. They should be reported for every run.

The lambda given to triedUpToThrice judges a DesktopRunResult in stages. First there is the block guarded by run.lock.size() <= 12, for resampled music, which a stall's silence can spoil. Then come the drawn-rate check and judgeLock. Only after all that does it scan run.errors for lines that start with neither "brakvane: " nor "frame ", and ask pictureProblem for a complaint. If that early block, or anything after it, leaves the lambda before the end, which the comment about a loaded machine suggests it probably does, the stderr and picture checks never run on exactly the runs that were already doubtful.

Neither check depends on lock timing or rates, so I'll move both to the top of the lambda rather than copy them into each early exit. That way any future exit is covered too. The messages pushed into found stay the same and only their order changes. Since the test compares problems against an empty Problems, the order only affects how a failure reads. A foreign stderr line is probably deterministic, so retrying won't hide it. A test should pin down that a run with few lock samples and an unexpected stderr line still reports that line.